`tonwell fix` can only call the exposure component through its vtable. A scripting client calls it differently: late-bound, through IDispatch, looking methods up by name and passing VARIANT arguments. Nothing in the command line can run a real fix that way, so we cannot check from the CLI that scripting clients get the same result. I want `tonwell fix --dispatch` to fix photos through that late-bound route and produce byte-for-byte the same files and the same output lines as the normal path. It should give a clear error when the type library is not registered. It should also give a clear error when a photo is too big to be handed over whole.

Right now each worker in `RunFix` creates an `ITonwellExposure` with `CreateExposureComponent`. It calls `Initialize` when a strength was given and passes the raw interface pointer into `Fixer`. On failure the worker builds its own "cannot create the exposure component" text. Nothing here knows about IDispatch. To offer a late-bound mode I need one interface that `Fixer` talks to and that has two implementations: vtable and by-name. I'll call it `ComponentCalls`, created through a `CreateComponentCalls(dispatch, &calls, &reason)` factory that still needs writing. `Fixer` then holds a `ComponentCalls*` instead of the COM interface. The rest of its logic shouldn't care which route is behind it, and that is what makes "same bytes" believable.

The error text moves into the factory. The most important failure is an unregistered type library: looking up `Initialize` by name fails. The reason should say so and point at `tonwell register`. The factory fills in `reason` for creation failures. I only add a reason here for `Initialize` failing, built from `HResultText`. Each worker's lambda must be copyable, so I move the `unique_ptr` into a `shared_ptr` before capturing it.

The real catch is streaming. `SetImage` takes a photo whole, and a photo that isn't fixed whole is streamed past the component entirely. Quietly streaming such a photo under `--dispatch` would defeat the point, because the dispatch route would never run. So I refuse instead, and I want to refuse before anything is written. After the budget is computed, and before the dry-run branch, I walk the inputs and read each one's `Info`. If `FixWhole(info, budget)` says no, I return a usage error. I skip inputs that already have a plan note or error, and I skip standard input, which is always fixed whole. An `ImageError` or `bad_alloc` during this probe is swallowed, because that input will fail on its own later with its usual message. The file can still change between the check and the fix, so `Fixer::Fix` also refuses with the same text in the branch that would otherwise start a `StreamedFix`.

The refusal text, `StreamedByDispatch`, has to tell the two cases apart. A photo beyond `kMaxDimension` or `kMaxPixels` can never be fixed whole, so the only advice is to drop `--dispatch`. Otherwise it is over the memory share, so I state what it needs and what its share is, and suggest raising `--memory-limit`. The need is rounded up to MiB and the share rounded down, so the numbers never make it look like it should have fit. A share under 1 MiB is shown in bytes so it doesn't read as "0 MiB".

Beyond the flag itself, the usage line and help need the option. The help should say that it needs the registered type library and that streamed photos are refused. `FixOptions` gets the bool.

The CLI test should first run `--dispatch` without registering and expect exit status 1. It should find "cannot find \"Initialize\"" with the HRESULT and "tonwell register" in stderr, and no output file. After registering, it should run each of several JPEG and PNG inputs (dark, bright, flat and normal, so an unchanged photo is included) both ways. It should do this across default settings, a strength, a PPM output, and a JPEG quality with a hex strength. It should compare exit status, stdout with the output name swapped, stderr, and the output bytes. The dispatch runs should raise `--memory-limit` so that a test build that streams small photos still fixes them whole under dispatch. A streamed-size input under `--dispatch` should give the usage error with nothing written.